After a For Each loop finishes because it ran out of elements, the loop variable still holds the last element. In VBScript it should be Empty once the walk runs to the end, and keep its element only when Exit For leaves early. Scripts that test the variable after the loop depend on this.

Today executeForEach walks either an array or an enumerated object. It assigns each item through the element pointer, and whenever loopPass says to stop it breaks out of the loop. After that it returns result, so both a normal finish and an Exit For fall through to the same return. I need to tell those two exits apart. The early exit should return straight away, which keeps the element Exit For stopped at. Only a walk that ran to its end should then clear the variable to an empty vb::Variant. Both the array branch and the enumerator branch need this, so I'll put the clearing in one helper, endForEach, and declare it in the header.

I shouldn't write through the cached element pointer. The body may have moved the variable's storage through ReDim or Execute, so the helper looks it up again with storage(variable, frame). The tests should cover a bound list, Array(...) and a fields collection each running to the end and giving "Empty". They should also cover Exit For on a list and on an array keeping "String a" and "Integer 2".